The file-info keyword and file-query tests have grown into long tables where many rows check the same behaviour twice: a second abbreviation, a second "no" prefix, a keyword already covered by the keyword test, the middle of a segment range already bounded by its ends. This makes the tables slow to read and hides the rules they are meant to document. Trim each table so every row pins a distinct rule or boundary. State the keyword-matching rules in a short comment next to the keyword table, and keep the coverage that matters.

The keyword test feeds strings to the keyword lookup and expects an info code or -1. The rules its rows encode are these. Case is ignored. A unique abbreviation is accepted. A leading "no" is skipped. An exact name beats a longer name it abbreviates, as with "null" against "nullvalue". Input that is too short, ambiguous, too long or unknown gives -1. None of this is written down, so a reader has to infer it from about fifteen rows, several of which show the same rule. I'll add a two-line comment above the table stating the rules, then keep one row per rule.

On that basis, "NUMKEYS" can go because "NoNumKeys" already exercises mixed case along with the prefix. "numr" repeats what "numk" shows about abbreviations. "nosize" is a second "no" prefix case. "key" is a second -1 for a short or ambiguous prefix next to "num". The "exact wins" trailing comment moves into the new header comment. "nullv", "nonull", "", "no" and "sizes" stay, because each marks a separate edge: the abbreviation of the longer name, the prefix combined with an exact match, empty input, a bare prefix, and a name overrun by one character.

The items table in the file-query test runs the whole query path. Several of its rows restate things pinned elsewhere. "nonumkeys" re-tests prefix handling that the keyword test owns. The empty keyword returning kStatusInvalidOption duplicates the "" row there, and "num" still covers the invalid-option path through the query. The file-1 "revision" and "pagesize" rows probably overlap the per-layout fopts test, which builds files by revision and page size. File 1 keeps its netcrypt and sgrfa rows. For the segmented key, kposition, seglength and ascend are each probed at several segments. I keep the segments 0 and 2 kpositions, the segment 2 seglength and the segment 1 ascend, and I keep the out-of-range segment 3 seglength row. That leaves the kposition ends and the error boundary in place while dropping rows that repeat the same indexing path.

In the fopts test I keep "rev4 2048 small keys" because it produces the PAGE=2048 text. I drop the two rev4 rows that only yield plain "FIXED". The "rev6 4096" row and the "patched 1024" row still cover the cases where the page text is left out. One thing needs a look before I remove "rev4 2048 large keys": it may be the only row that reaches a branch depending on max key size. If that branch isn't exercised somewhere else, that row should stay.

In the nullvalue test, the "replicating high byte" row duplicates the octal-escape path that the NUL and DEL rows already hit. "integer 4 bytes 5" and "unsigned 4 bytes" sit between the 1-, 2- and 8-byte widths that are kept, and the 4-byte -1 row still covers the 4-byte width. The descending rows for each type remain. The 8-byte unsigned maximum also stays, since it is the overflow-relevant edge.

Nothing outside this test file needs to change, since only expectations are pruned and the code under test is untouched. What the remaining tables must still pin down is one row per documented keyword rule, each error status the query can return, the first and last valid segment plus one past the end, the page-size text appearing or not per revision, and each nullvalue type at both byte orders with at least one width boundary.